The teardown test walks through the states a session can be in at close (empty, an effect loaded, an editor open, during playback) and checks that each one closes cleanly. It never tries an effect that has been bypassed in the chain. Now that effects live in a chain and can be bypassed, add a state where the effect is bypassed while its editor is open and playback runs, so a crash or hang there on exit gets caught.

The Teardown test has a table of states. Each row says whether to load an effect, leave its editor open, and run playback. After the setup for a row, the frame is closed and the test expects a clean exit. Choosing a plug-in now appends it to the host's chain, and the chain supports bypass. So a bypassed slot is a real state at close, and it may take a different path through the player and the editor while shutting down. I add a `bypassed` field to the state struct and set it to false in every existing row. I add one combined row that turns on everything: loaded, editor open, playing and bypassed, because that is the harshest case.

In the load branch, after the editor assertion, I call `frame->Host().Chain().SetBypassed(0, s.bypassed)`. The effect is the only one in the chain, so it sits at slot 0. Setting bypass explicitly to false in the other rows should leave those rows as they were. Playback then starts through the bypassed effect, and the test checks that closing stays clean.